Installing a product with many folders is slower than it needs to be. The journal already records each group of file creations with a single flush, but every folder the copy makes is still journalled on its own, so a deep or wide tree pays one flush per folder on top of the group's flush. Folder creations should be recorded together with their group's files in that one flush, and groups should be larger, since a flush costs about as much as several small files. A run killed partway must still roll back cleanly, undoing files before the folders that hold them.

Today `TProductCopy::Run` walks the files in groups of `kFileGroup`, which is 64. For each group it first calls `MakeFolders` on every file's `TargetFolder`, then hands the group's targets to `changes_.ExpectCopies`, then writes the files. On the journal side, `ExpectCopies` appends the part files and new targets in one write, and `WriteFile` uses them without a further flush. `MakeFolder` always goes through `Change`, however. So every folder level created costs its own record and flush, and that cost is what I want to remove.

The fix is to tell the changes about a group's folders together with its targets, before anything in the group is made. `ExpectCopies` gains a folders argument. `Run` collects each group's folders in file order, skipping a folder that repeats the previous one, because files of one folder arrive next to each other. It calls `ExpectCopies(folders, targets)` and only then runs `MakeFolders`. The journal expands each folder into its missing levels, removing duplicates, and records those `FolderMade` entries ahead of the part and target creations in the same append. `MakeFolder` then matches the next expected folder and uses `Perform` rather than `Change`, the same way `WriteFile` already does for targets. Putting folders first in the record order keeps rollback right: undone in reverse, files go before their folders. Having `MakeFolder` take its own flushes in bulk would be the other way, but it would need a second flush per group. Telling everything at once keeps it to one.

Some edge cases need care. A folder can span two groups. The next group tells it again, and by then it exists, so the journal should find no missing levels and record nothing. `MakeFolders` should also not call `MakeFolderLevels` a second time, which probably comes from its existing caching; the old test already relied on that. Non-adjacent repeats slip past the adjacency check in `Run`, but the journal's deduplication of levels covers them. When the payload cannot be opened, `ExpectCopies` is skipped and folders are still made the old way. With folders now cheap to record, I'm raising the group to 512 and making it a public `TProductCopy::GroupSize`, so tests can size against it rather than hard-code it.

The default `ExpectCopies` in `TFileChanges` and every override have to take the new signature. The comments on `Run` and on the interface have to say that folders are told before the first one is made.

The ordering test should stop assuming a group of 64. I'll build `GroupSize + 6` files, with the switch to a second folder 20 files before the first group ends. The events should show both folders told, then the targets told, then both folders made, then the writes. The second group should tell the second folder again but not make it. `MadeFolders` should appear on the first file of the second folder.